The measure command's source and several related files and tests do not match the project's formatter output. Long statements are wrapped by hand, or left on one line where the formatter would wrap them. Bring them in line so a formatting check passes and later diffs stay free of layout noise.

In jobsOption, the std::from_chars call sits on one long line, probably past the column limit. In planJobs, the fail lambda breaks the Failure initializer across two lines and aligns the second under the first argument. The formatter instead wants the assignment broken after the equals sign, and the emplace_back argument moved onto its own indented line. Nothing about behaviour changes: the jobs check against 1 and MaxJobs, the UsageError text and the failure messages stay exactly as they are.

I run the formatter rather than hand-editing, because the same drift shows up in headers, tests and the include order of the measure command test. That test file's own header goes first, then a blank line. Fixing only this file would leave the check failing elsewhere. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.